The save-file code reaches into the shell's global state: it reads the slot and name from `shell` and writes slot names, damage flags and the loaded name back into it. As a result the file layer depends on the app layer and cannot be driven with other buffers. Make the save, load and slot-list operations take the slot, name and output arrays from the caller, without changing file behaviour.

Right now `ensureSaveFile`, `saveGame` and `loadGame` take no arguments. The save-file source includes "app/shell.h" and holds the static_assert that ties `saveSlotCount` and `saveNameSize` to `slotCount` and `slotNameBytes`. `ensureSaveFile` copies the names and damage flags into `shell.slotNames` and `shell.slotDamaged`. `saveGame` checks `shell.saveSlot` and encodes `shell.saveName`. `loadGame` reads at `shell.saveSlot * slotSize` and copies the decoded name into `shell.saveName`. I want these to take explicit parameters sized by the file's own constants: output arrays for the list, and slot plus name for save and load. Then the file code no longer needs the shell header. I move the static_assert into the F4 layer, which knows both sides. I keep the existing rule that outputs stay as they were when the file is unreadable or the load does not succeed. `loadGame` still calls `resetStats(true)` and still writes `game` directly; I leave that alone.

Every caller has to pass `shell`'s fields explicitly. That includes the F4 layer functions (`confirmSaveName`, `saveIntoSlot`, `loadFromSlot`, `chooseLoad`), the fixture-making tool, and the stats and layout tests. Any other callers still need a look. The layout test should still pin the file lengths for slot 3 and slot 29, the zeroed gap, and that re-reading overwrites the '?'-filled names with exactly "last" at 3 and 29.